The C++ sources have no consistent formatting. Some lines are hand-wrapped at a narrow width, while others, such as the scalar blend baseline's per-component lines, run well past any reasonable limit. Include groups are ordered differently from file to file, and short switch cases are crammed onto single lines in one place only. I want the whole tree formatted to one agreed style with a single wider line limit, so that any formatter run leaves the code unchanged. That keeps future diffs limited to real edits and lets reviewers stop commenting on layout. Behaviour must not change.

Right now the benchmark file wraps its calls at different widths. The `time_per_sample` counter setup breaks after the opening parenthesis. Two `std::printf` calls in `main` wrap their trailing arguments early. Meanwhile the three `a[k].x/y/z` assignments in `BM_BlendScalarBaseline` each sit on one very long line. Other files have the same mix. The frame benchmark has long `for` and `if` lines. The zipper helpers and `stride_for_levels` are wrapped even though they would fit on one line at a wider limit. The reader benchmark puts `<unistd.h>` in a group of its own after the standard headers. The cause is simply that the code is formatted by hand with no single style behind it.

I would rather run one formatter configuration over every file than fix the lines by hand. Hand edits would drift again, and a tool run is reproducible and can be checked. With a wider limit, short bodies collapse onto one line, and long expressions break after `=` with a continuation indent. Includes are sorted within their angle-bracket group, so `<unistd.h>` joins `<benchmark/benchmark.h>`. In the frame benchmark, `<GL/gl.h>` and `<GL/glext.h>` now sort ahead of `<benchmark/benchmark.h>`. Case labels go onto their own lines, each followed by its statement and `break`. Aligned trailing comments on the `BenchFile` members get re-spaced.

The edge case I have to watch is include order, because GL headers can be order-sensitive. The new order keeps `<GL/gl.h>` before `<GL/glext.h>`, and moving benchmark's header after them should be harmless. `<unistd.h>` only supplies `getpid`, so moving it is probably fine too. Everything else is whitespace and line breaks. The format strings, casts and arithmetic in the blend baseline must stay byte-for-byte the same, and I'll confirm that by reading the result rather than trusting the tool blindly.

For verification, everything has to compile cleanly, and the benchmarks should print the same labelled lines as before, such as "working models: ..." and the interleaved ratio line. Running the formatter a second time must produce no changes. A formatting check in the build or CI would hold that in place.